The header that `path --format header` writes is too heavy for a small board. Every sample carries the joint degrees, the reached flag and the pulse widths, all in ordinary RAM, and an Arduino Uno has only 2 KB of that. A sketch that drives servos needs nothing but the pulse widths. I want to ask for a header that holds just the pulse widths, using `--only us`, and I want the tables kept in flash on AVR. Asking for this with a format other than header, or with a leg that has no servos, should be refused with a clear message.

Today `ParsePathOptions` knows two options that take a value, `--step` and `--format`, plus `--yes-large`. An unknown option is refused. `RunPath` checks that the leg suits the chosen format, for example that ssc32 needs channels, and then calls `ExportPathHeader` with a `HeaderSources` made of the leg file and the path file. The header always holds the joint enum, the degree table and the reached flags, and on a leg with servos it also holds the pulse widths. There is no way to leave the first group out.

I add `--only` to the options that take a value. It shares the existing "needs a value" branch, with its own text, "--only needs us". Only `us` is accepted. Any other value is refused and quoted back to the user. The flag goes into a new `pulsesOnly` field on `PathOptions`. I considered a separate `--pulses-only` switch, but the `--only us` form leaves room for other selections later. The check that `--only us` comes with the header format has to run after the whole argument loop, because options arrive in any order.

Whether the leg has servos is a fact about the leg file, not about the arguments, so that check belongs in `RunPath` next to the ssc32 channel check. It uses `std::none_of` over `leg.servos`, which means including `<algorithm>`. It returns `kUsageError`, which I assume is the same exit 2 the usage tests expect. I still need to confirm that `leg.servos` holds optionals, as the check assumes. The flag reaches the exporter as a third field on `HeaderSources`. The exporter then drops the degree enum and, probably, the degree and reached tables. The PROGMEM storage and read macros go in at the same time, so existing tests that match `] = {` now have to match `] TAVRIN_PATH_STORAGE = {`.

The tests should cover each new usage error with its exact message: a bad value (`deg`), `--only us` without the header format, and `--only` with no value. They should also check that a pulses-only header compiles and that a small program can read every sample's pulse widths back through the accessor. A leg without servos given `--only us` should be refused with nothing on standard output.